Today a compile reaches back into the main window while it is still running inside the modal output window. It sets the status bar, shows the error dialog, and hands over the compiler messages through callbacks. So the main window changes under the output window at whatever moment the compiler ends, and the compile step can only be tested by recording those callbacks. I want the compile to simply report what happened: the compiler's text, its messages, the script path, whether the file was compiled, and any error. The main window should then apply that once, either when the output window closes or just before jumping to a message chosen in it.

Right now miCompileClick fills TCompileJob with five callbacks: SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen. It then moves the job into TfmOutput. RunCompileJob sets "Compiling '<name>'..." itself, calls ShowError with the not-found text or "Unable to execute compiler...", and ends with the compiled or "Unable to compile" status. The messages come back through OnMessages. The cause of the trouble is that the job does its reporting as side effects instead of returning it. I'll make RunCompileJob return a TCompileResult. It holds the optional Output, the parsed Messages, ScriptPath, Compiled and Error, and the parsing of messages moves into the job. The two status texts become CompileStartStatus and CompileEndStatus, so they are pure functions of the job and the result.

Confirm and OnMessageChosen are questions the output window asks while it is open, so they can't be deferred. They belong on TfmOutput rather than on the job. The job then shrinks to plain data, and the header drops its functional include.

On the main-window side, I clear the old messages and set the start status before the window opens. I apply the result after exec through ApplyCompileResult: the error first, then the end status, then the messages, and the messages only when there was output. There is one edge case. If a message is chosen while the window is still open, CompilerMessageChosen needs the messages already in place. So the chooser applies the result first, inside Guarded, and an applied flag keeps the later call after exec from applying it twice. apply also does nothing until fmOutput.CompileDone(), so an unfinished compile brings nothing in.

The test should stop collecting callback strings. It should check Output presence, ScriptPath, both status functions, and Error against SUnableToExecuteCompiler. For that the fake compiler output needs a real error line, so the test can pin that one message is parsed, with OutputLine 1, exactly when the compiler starts.